Two commands that move no data, the drive reset and stop unit, go to the device as no-data requests. Every other buffered request goes out marked data-in. These two should be marked data-in as well, so that all buffered requests reach the transport in one uniform shape. The command table tests should expect that shape. The test setup also needs tidying. The command and stream tests each repeat the same code to bind a recording device to a letter, open a handle on it, and release it afterwards. That code should live in one shared place.

Today `buffered` chooses the direction from the reply length. A positive length gives `Direction::In` and zero gives `Direction::None`, and the comment explains this by saying SG_IO wants no direction for a zero length. In the command table only `ResetByDrive` and `StopUnit` use a zero length, so they are the only buffered requests that go out without a direction. I want every buffered request marked data-in, including those that move nothing. So `buffered` passes `Direction::In` unconditionally and the comment says so.

I am fixing this inside `buffered` and not at the two call sites. Special-casing reset and stop there would keep the length-based branch, and any later zero-length command would quietly fall back to no-data. One fixed direction in the one helper is simpler and harder to get wrong.

The removed comment raises a real concern about the Linux path. A data-in request with a zero length has to be acceptable to whatever the transport does underneath. I still need to check that the SG_IO transport handles In with length 0, for example by mapping it to no transfer, and does not reject the request. The failure path stays the same: when `send` fails, the reply bytes are still zeroed.

In the test file, the `ResetByDrive` and `StopUnit` rows change from `Direction::None` to `Direction::In`, with lengths still 0. The reset row gets a short note saying it carries no data but is still data-in.

The fixture setup in `CommandTest` is the same bind, open, close and release sequence as in the stream tests, so I am moving it into a shared object in the recording transport support. That object binds the letter in its constructor and closes the handle and releases the letter in its destructor. The fixtures keep their member names through a reference to its transport and a copy of its handle. That only works if the drive member is declared before both, since members are initialised in declaration order. The stream fixture's "no handle left open" check counted `use_count()` against 2 + 1. That count now belongs to the helper as its own three users: itself, the binding and the handle. The stream fixture's `SetUp` still sets a fallback answer on the transport, which is fine because the drive is built before `SetUp` runs.

While I am in these tests I also want coverage that direct reads write into the caller's buffer. `cmd_bReadInfoSector`, `cmd_bRead99`, `cmd_bReadBlockBitmap`, `cmd_bReadArea`, `cmd_bReadPage` and `cmd_bRead10` each get a zeroed 2048-byte buffer and a three-byte scripted reply. Each must return 1, and the buffer's first four bytes must read A5 5A 3C 00: the reply bytes, then an untouched zero. I tag each failure with the read's index so it is clear which one broke.

On the stream side, the new tests check three things. A sparse file of 0xC0000000 bytes is announced with its size in the CDB. One of 0x100000000 bytes is refused rather than announced as zero. A directory passed to the checksum sends nothing.